The test helper that builds "a user dictionary from elsewhere" renames 你好 to 世界 but leaves its pinyin as nihao. The result is a row whose word and reading disagree, which a real dictionary would never hold. Import tests then check against an unrealistic entry. The copied dictionary should hold 世界 under its proper reading, shijie.

Right now otherDictionary() copies the profile's user.db, opens the copy with sqlite3, and runs an UPDATE that sets Word to 世界 wherever Word is 你好. Py is untouched, so the other dictionary ends up holding 世界 spelled nihao. A test that imports this file, then types or looks up shijie, or that checks 你好/nihao never came across, can pass or fail for the wrong reason. A word filed under a reading that isn't its own can also overlap with the local 你好 on the same pinyin key. So the fix is to set Py = 'shijie' in the same statement.

I'm keeping one UPDATE rather than deleting the row and inserting a fresh one. That way every other column copied from the real user.db stays as it is, and only the two fields that define the entry change. The end-to-end resets test builds its import dictionary much the same way, setting Py = 'shijie' where Word is 中国 or 你好, so the two fixtures stay consistent. I'll update the comment to mention shijie. The existing check that userRows(other, "世界") is 1 still holds. Tests using the helper should probably also confirm that the imported entry is found under shijie and not under nihao.